The translation table the bundle ships is checked for parsing, placeholders and line breaks. Nothing checks that the interface texts the app displays actually have an entry in it. The shell's menu bar and dock wording, the troubleshooting and error notice texts, the pane names, and the kit's test, proxy and error-sheet labels can drift from the table without anyone noticing. When that happens those strings fall back untranslated in localized builds. I want the existing tests to fail whenever any of these texts lacks its own English entry, including the counting "testing" template.

Today the tests for the strings file read the table at LocalizationSetup::tablePath under the bundle's Resources directory and parse it with StringsFile::parse. They then compare each key against its value for placeholders and newline counts. That only validates entries that already exist. If someone renames a text in the code, or adds one and forgets the table, the key the code looks up is simply missing, and the tests pass. The texts I care about are held in shared constant holders: ShellTexts for the shell, PaneTexts in engine/Pane.h for the page titles and sidebar sections, and KitTexts in ui/kit/KitTexts.h for the widget kit. Because they are named constants, a test can reference them directly and never duplicate the literal strings.

I'll add a test slot that parses the shipped table, gathers the keys into a QSet, and checks every one of these constants with QVERIFY2, printing the missing text so a failure names it. I prefer enumerating the constants explicitly over scanning sources for tr-like calls. An explicit list is compile-checked: if a constant is renamed or removed, the test stops building instead of silently skipping it. The cost is that new texts must be added to the list by hand, which I accept.

One edge case is the counting label. The code probably builds it as KitTexts::testingCountPrefix followed by a format, so the table key is the prefix plus "%lld/%lld" rather than the prefix alone. I check that composed key separately. It's worth confirming that the format matches what the runtime formatting actually uses. The table itself may need entries added for any of these texts that are currently missing. I need to run the test against the real Resources table to find out which ones. The test should also include QSet and the three text headers.